Importing an effect preset currently lets the echo line's two right-channel fields (echo_predelayr_pct and echo_delayr-pct) move the hidden right-channel echo sliders. Those sliders hold the device's own offsets, and the effect frame sends them. A file's values therefore overwrite what the device reported, and out-of-range values get clamped. On export, the slider positions are written back instead of the file's values. The fields should be read and written exactly as they are and move no slider. The frame should keep sending the device's offsets. A never-connected page should export the fields as it holds them.

Today the effect page treats the right-channel echo fields as the same thing as the two hidden sliders, IDC_EFFECT_RIGHT_ECHO_PREDELAY and IDC_EFFECT_RIGHT_ECHO_DELAY. GetPresetEqText writes each slider position plus effect_param_frame::kRightOffsetZero, so a fresh page exports "50,50". LoadPresetEq passes fields 2 and 3 of the echo line to SetRightEchoOffsets. That call sets m_nEchoPreDelayRPct and m_nEchoDelayRPct and also moves the sliders, clamped. The effect frame's bytes 13 and 14 then carry the file's numbers. As a result, a preset written on one unit and loaded on another pushes the first unit's right offsets to the second. A stray value such as 10 or 999 comes back clamped: the slider lands at 0 or 50 and the field at 50 or 100.

The root cause is that one mechanism carries two different things. The sliders are the device's offsets, which a read-back sets and the frame sends. The fields are just data the file format carries. I want them apart. The export will write Bands().m_nEchoPreDelayRPct and Bands().m_nEchoDelayRPct as held. The import will assign fields 2 and 3 straight into the band model and leave the sliders alone. With the offset constant gone, this file no longer needs the frame-layouts include. I also considered keeping SetRightEchoOffsets on import and only changing the clamping. That still lets a file overwrite the device's offsets, and it still cannot round-trip arbitrary values, so I reject it.

For this to hold, the logic side probably also needs work, and I still have to check it. A full reset must stop centring the fields, so they stay 0 until the device or a file sets them. Slider moves must stop updating the fields. BuildEffectParamCmd must send the slider positions plus 50, not the fields, so that without a window it sends 50 and 50. A read-back through SetRightEchoOffsets should keep setting both the sliders and the fields. The header comment describing line h+14 should say the fields are read and written as they are and move no slider.

The edge cases change what existing tests expect. A never-connected page now writes "0,50,0,0,75,62,13," for the echo line, and the echo-wet check should compare the whole prefix through its wet value, "0,50,0,0,75,62,12,". In the saturation test, the fields stay at 10 and 999 while both hidden sliders stay at 0. Malformed or negative values such as -4 must pass through the field unchanged, which is another reason not to route them through a clamping setter.

The new preset test should loop over cases. Each case sets device offsets with SetRightEchoOffsets, then loads a file line. It checks that the fields equal the file's numbers, that the sliders sit at the device value minus 50, that frame bytes 13 and 14 are the device's values, and that a re-export writes the file's numbers back. The cases should include the page's own default file, where the frame still sends 0x32, and an ordinary pair. They should also include an out-of-range pair, which proves nothing is clamped.

Fixtures need adjusting as well. In the read-after-write test, the second page must be given the same device offsets, 73 and 12, before comparing frames, because the file no longer carries them. MakeNonDefault should skip the two hidden sliders, since no file restores them. It should instead set the fields on the effect tab to distinct values, 71 and 33, so round-trip tests still exercise them.